There are two separate `read_bool` helpers today. The shared one takes numpy bools, and the router has its own private copy that accepts only True or False. Every caller also attaches its own processing note. I want a single reader where each caller chooses whether numpy bools count, so the note and error behaviour can't drift between book, signer and router.

The shared `read_bool` accepts True, False or a numpy bool scalar. For anything else it raises the "not an instance of 'bool'" TypeError. It does not add a note, so `set_ready` and `read_flag` each call `add_processing_note` themselves after a failure. The router file has its own static `read_bool(value, parameter)`. It refuses numpy bools outright and adds the note inline. These are the same check with one policy difference, so I'm folding them into one function. It takes the parameter name and an enum, `NumpyBool` with kAccepted and kRefused, and it attaches the note on every failure path. An enum states the choice more clearly at the call site than a bare bool argument would.

One edge case matters. If `PyObject_IsTrue` fails on a numpy bool, that error needs to carry the note as well. I'm also removing the router's private copy and its stale comment, which belongs to its tuple-filling code rather than to `read_bool`. The router will include the adapters header instead. Callers drop their own notes so nothing gets noted twice.

Tests should check three things. First, a numpy bool passes for the book's `ready` setter and the signer flag. Second, it is refused with TypeError for `walk`, `router_levels` and `router_view`. Third, each failure carries exactly one note naming its parameter.